When a device value load cannot open its serial port, the log says only "Error: The serial port can not be opened". It names neither the port nor the reason. Users cannot tell a mistyped device path from a permissions problem or a busy port. The message should include the device and the system's reason.

In DeviceValueLoader::openPort, the baud rate is set and m_bus.Open() is tried. On failure it shows a fixed translated string and returns false. Whatever the OS reported is lost, so the log cannot tell a missing path apart from a port it may not open. I'll replace the fixed string with PortOpenFailureText(m_bus.Comm, true) from mbus/transactions.h. That helper is probably shared with the other transaction code, so the wording stays consistent instead of every caller building its own message. The true argument probably asks for the system reason to be appended, and that still needs a check against the helper.

The test should fix the exact text. For "/nonexistent/tty" the expected line is the translated prefix, then ": /nonexistent/tty: ", then the local-8-bit form of strerror(ENOENT). Building that from strerror rather than hardcoding "No such file or directory" keeps the test valid under other locales and C libraries. The test also needs <cerrno> and <cstring>. The "Initialization port..." line before it, and read() returning false, should stay the same.